The admin tool's arrears, report and export commands each carry their own copy of the same option-parsing loop. Each copy handles value-taking options, the "needs a value" and "unknown option" errors, ISO date checking and positional arguments in its own way. Every copy has to be fixed or extended separately, and the wording or behaviour can drift between commands. I want these commands to share one parser. The options they accept, their defaults and their usage messages should stay as they are, so scripts and users see no difference beyond the rework.

Today runArrears calls a file-local parseOptions. It walks the arguments and treats --data, --date and --item as taking the next argument. It throws UsageError with "arrears: … needs a value" when that argument is missing, and it parses --date with Qt::ISODate, failing with "is not a date YYYY-MM-DD". It rejects any other "--" argument as an unknown option, collects the rest as positional and refuses more than one file. It fills an ArrearsOptions struct whose date defaults to today and whose item defaults to market::DefaultRentItem. The report and export commands have near-identical loops with their own structs, differing in which options exist, how many positionals they need and, for report, whether the file must end in .pdf.

The duplication is the problem. The loop shape, the error prefixes and the date handling are copied three times. I'm pulling this into a shared CommandLine helper that the three commands include. Its constructor takes the command name, the arguments and the list of options that take a value. It exposes positional(), value(option, default), date(option, default) and fail(message), and fail prefixes the command name the way the old messages did. I considered keeping a per-command struct and only sharing the loop, but the structs add nothing once the command can ask for a value by name at the point of use. The default for --item then sits right where findArrears is called, and the default for --date sits where the date is read.

In runArrears the positional check becomes a call to line.fail with "give at most one file". The file is positional().value(0), which gives an empty string when none is given, so the existing isEmpty test still selects plain output. The date comes from line.date with QDate::currentDate() as the default, and --data goes to openDataFolder through line.value with no default. The order around the database stays the same: the export format is still worked out before any database is opened, so a bad extension is refused first.

One edge case is error precedence. The old loop validated --date while scanning, so a bad date was reported even when there were too many files. Now unknown options and missing values are probably caught in the constructor, but the date is only checked when line.date is called, after the positional count. A command line with both faults now reports the file count instead. Both are usage errors, so I'm accepting this. Report shifts the same way: the two-positional and .pdf checks now run before the date is parsed and assigned to SysParam.WorkDate.

The report and export commands move to the same helper in the same pass. Report declares --data, --area and --date, and export declares --data and --filter. Their anonymous namespaces go away because nothing else is left in them. The arrears file keeps its anonymous namespace for tabSeparated.

Tests should pin the user-visible messages for each command. They should cover an option missing its value, an unknown option, a malformed date, and too many or too few positionals, all with the command-name prefix. They should also check the defaults: today's date, DefaultRentItem for arrears, and an empty data folder and filter when those options are omitted.